Two tests of the links key each repeat the same block in their case loops: set the device's OS major version, start a draw record, open the program, run the case's selection and check the view it lands on. Both also copy the fixture's static tap and Enter helpers into local aliases before building their case tables. This duplication makes the cases harder to read, and a change to how a case is opened has to be made twice. The tests should share one way of opening and selecting, call the static helpers directly, and keep checking exactly what they check now.

Each of the two tests, PeriodOpensTheLinksAndDeleteNothing and TheLinksCharactersOpenTheLinksAndLookalikeKeysNothing, has a Case table with a selection callable, an expected view and an osMajor that defaults to 5, because before 5 a contact opens in the program's own preview. In the loop, each test takes platform::Profile(), sets osMajor, hands the profile to device_.SetProfile, declares a pt::DrawRecord, calls Open(), runs c.select(record) and asserts ViewId against c.view. The only differences are the settings each test writes first. The first test writes CTSICON and the second writes AGENDAFMT.

I want that shared block in one protected fixture member next to PressEnter and TapText. It takes the OS major, the selection as a const std::function<void(const pt::DrawRecord&)>& and the expected view. The settings stay in the loops, because they differ between the tests and are part of each case. The record has to exist before Open() so that the selection step can find what was drawn. After the selection, the loop bodies no longer use the record, so it can live inside the helper. I still need to confirm that nothing later in either loop reads it.

The catch with moving an ASSERT_EQ into a void helper is that a failed fatal assertion only returns from the helper. The test would then go on pressing keys in the wrong view and produce confusing follow-on failures. So each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a case that does not reach its view stops the test there, and SCOPED_TRACE still names the case. This is the same pattern the shared program fixture is taking up with OpenTasksByName for the category tests. I considered making the helper return a bool or the view id instead. That would push the comparison back into every caller, and the failure message would be less direct than ASSERT_EQ inside the helper.

The local aliases tapTask, tapContact, enter and tapText are only copies of static member functions. They are probably there so the [&] lambdas could refer to them. A static member needs no capture, though, so the lambdas can call TapTask, TapContact, PressEnter and TapText directly. The plain entries can name TapTask and TapContact as the selection, and they convert to the std::function member the same way the aliases did. In the second test I keep tapDentist, because two rows use it on its own and one chains it with PressEnter. It now calls TapText directly as well.

One edge case is the contact preview rows, which set osMajor to 4. They must still reach the helper with that value, not the default. This works because the helper takes c.osMajor explicitly and does not read a default of its own. I also have to make sure the helper's parameter type matches the Case member's type closely enough to avoid a conversion at each call. It only binds a const reference, so no copy is made.

No new test is needed, because this is a restructuring of test code. What has to hold is that every case still opens on the same device profile and settings and asserts the same view. The key presses that follow, with their checks on dialogs and message boxes, must run unchanged. It is worth breaking one expected view on purpose once to confirm that ASSERT_NO_FATAL_FAILURE stops the loop at that case and that the trace names it.